The value of --board is called three different things across the tool. The usage lines for `camcal board` say SPEC. The code says "spec", with a predicate named isCharucoSpec. Yet the header comments and error messages speak of "the ChArUco board" and what "--board names". A reader of the help text, or someone maintaining the code, has to work out that a "spec" is just the board text. The tool should call it a board everywhere: the usage lines, the doc comments and the names in the parsing and drawing code. Behaviour and messages must not change.

At present parseBoard takes its first argument as `spec`. It calls isCharucoSpec on it, which checks for a "charuco:" prefix with rfind at position 0. Depending on that, it either parses "COLSxROWS" together with --square or matches the charuco regex. The malformed lambda captures `spec` to quote it in "malformed ChArUco board '...'". The unknown-dictionary error and the --square disagreement error quote it too. In the board command, drawPage takes a `spec` and prints "camcal calibrate --board " plus that text in the page margin. The usage comments write `--board SPEC`. The messages and header comments already say "board", so "spec" is the odd one out.

I am renaming rather than adding new wording to the docs. The rename is mechanical: the predicate becomes isCharucoBoard, the parameters become `board_text`, and SPEC becomes BOARD in the usage lines. I pick `board_text` over plain `board` because parseBoard already has a local `Board board`, and drawPage takes a `const Board& board`. Reusing that name would shadow the struct or collide with it. Every string that reaches the user keeps the same wording and quotes the same text, so no error message changes. Only the placeholder in the two usage comments changes.

The predicate's callers must all move with it. That means the header declaration, the runBoard check that a chessboard needs --square, and checkCombination's square_needed in calibrate. I should grep for any other isCharucoSpec use, in tests for example, since a stale name will fail to compile. Existing tests should pass unchanged. At most they should keep checking that "charuco:11x8:0.04:0.03:DICT_5X5_100" parses, that a malformed board's error quotes the given text, and that a chessboard without --square is still a usage error.